The barcode painter tests check two things in separate test cases: that real EAN-13 codes turn into the expected module strings, and that painted bars read back as those modules. Both use the same sample code and describe one behaviour. Across the suite, related checks are being folded into single tests, so these two should become one test case with a name that covers both.

Right now ModulesOfRealCodesFollowTheTables compares the output of BarcodePainter::ean13Modules for "5901234123457", and one other code, with patterns written out by hand from the EAN-13 tables. It also checks that bad inputs give an empty result: a wrong check digit, too few digits, too many digits, a letter, and a leading space. DrawnBarsReadBackAsTheModules declares the same code again. It paints it into a rect inside a 360×180 image and compares the bars it reads through BarcodePainter::geometry against the modules. I will merge these into one test, ModulesOfRealCodesFollowTheTablesAndDrawnBarsReadBackAsThem. The same kind of merge is probably going on in other test files too.

I will declare code once at the top and have the first table check use it. The drawing half will reuse that variable and not redeclare it. A short comment will mark where the drawing check starts, since the test name alone is long. The invalid inputs are loop-local, so they cannot clash with code. Every expectation and every drawing parameter stays the same, so the merged test checks the same things. The only change is that one failure now reports under the single name. The painted helper and the rect and size values are unchanged, so nothing outside this file needs to change.